The desktop notification tests have grown into many small cases that each start a fake notification server and wait on the bus. The markup and plain-text bodies, the forged signal and the "closed or older notification" check are split across separate tests, and the "no service" and "stuck server" cases repeat each other. The suite should keep pinning down the same behaviour in fewer, tighter tests. The no-service case should also check that a request returns at once instead of waiting on the bus. That keeps the suite quicker and easier to maintain.

Today the notification tests rely on a `FakeNotificationServer` from a shared test header. It offers `bus()`, `invokeAction` and `close`. One test checks the program name, the desktop entry and replacement. Another sends a forged `ActionInvoked` from a separate "forger" connection and then checks that Stop works only once. A third checks that a closed or older notification no longer stops. A parametrised `NotificationBody` suite runs a markup server and a plain server, and two more tests cover a missing service and a stuck server. `settle` takes an optional extra connection. For each connection it sends an asynchronous Peer Ping, watches it with a `QDBusPendingCallWatcher` and waits up to 10s for the reply.

Much of this is set-up repeated for one assertion each. I want to fold the cases together and keep every property checked: markup escaping and plain text, the forged signal, the closed id, the older id, Stop once only, and one log line when the server can't be reached.

I'll move the fake server into this file as a small QObject. It exports its slots, registers `org.freedesktop.Notifications` on a bus connection of its own named "server", and on destruction unregisters the service and disconnects. Because it uses Q_OBJECT, the file needs its moc output included at the end. Its `Notify` records each call and hands out ids starting at 41, or reuses `replacesId`. When `answers` is false it marks the reply delayed and never sends it, so the request hangs like a stuck server. One `send` method emits either ActionInvoked or NotificationClosed. The shared header probably has no other user, so it can likely go, but that still needs a look.

I'll fold the markup check into the first test by starting it with `body-markup`, which also exercises escaping of `<`, `&`, quotes and a UTF-8 "é". The plain-text check joins the stop test, whose default server evidently doesn't read markup. In that stop test the forged signal now goes out on our own session bus instead of a separate connection. That removes `settle(other)`. `settle` can then ping the server's bus, or the session bus when there is no server, and then the session bus, using a blocking `call` followed by `processEvents`. This relies on the bus daemon answering a connection's call only after it has passed on that connection's earlier messages, and delivering them to us in order. With no server, pinging the session bus twice does no harm.

The single stop test then covers these steps in order. The id is learned from the reply. A NotificationClosed with reason 2 plus Stop on that id does nothing. The newer notification comes under a new id with its text unescaped. Stop on the old id, and a forged Stop on the new id, leave both counters at zero. A real Stop on the new id counts once, and a repeat still leaves the total at 1.

The no-service and stuck cases become one test parametrised on a boolean and named "None" and "Stuck". Both assert that nothing is logged right after the first request, which shows the request didn't wait. Both then wait up to 30s for a log line, make a third request, settle, and expect exactly one line and no stops. The stuck case no longer asserts that Notify arrived. That is acceptable because the point is that nothing blocks and the failure is reported once. The CapturedStderr, `start` and `notified` helpers this relies on should be confirmed to behave as these tests assume.